On a workstation with no settings file, the simulated heart's signals do not match the default display. Each channel counts beats, but inputs 1–3 do not carry one pulse per beat. Channel 1's fragment plot is drawn between 0 and 250. The pulsatile signals should be moved onto inputs 0–3, each filling its chart, with input 0 inside 0..250.

Today the link test counts beats on input 0, using a rise above 440 counts with hysteresis back below 400. It also checks that input 2 sits near 740 counts as the temperature. The device model is being remapped. Input 0 becomes left-ventricular pressure at 10 + 2 counts per mmHg, which should land between 16 and 232. Input 1 becomes arterial pressure at 12 counts per mmHg above 65 mmHg, about 216..744. Temperature moves to input 4. So this test has to follow the new layout, or it counts the wrong signal and flags a valid temperature.

I'll count beats on v[1]. The header gives 110 mmHg as 540 counts, so the threshold is 540 with hysteresis down to 480, leaving room for noise. I'll drop the temperature check here, because the heart model test now covers input 4. In its place I'll assert v[0] ≤ 250, the fragment plot's upper limit. The existing 0..1024 bounds and the beats-per-minute check stay as they are.